When the disk fills up during a recording, the session can end without saying so. The last bytes sit in the recorder's buffer and are only written when the recording stops. If that write fails, the operator is never told, and the file on disk is missing data. The same applies to the per-plate recordings on the rack.

When a recording's final write fails, the recording should end as a failure. The stop notice should say which file could not be written and why, and the log should say the recording failed. A truncated recording must never pass for a good one.

The worker starts and stops recording through `do_file_recording`. Today the test observer only counts connects, log lines and calibration signals. It does not record the `signal_recording` notices. So nothing pins down what a recording reports when it ends. I want it to keep, for every "off" notice, the text that says why the recording ended. The question to answer is whether bytes still buffered at stop time really reach disk, and whether a failure there is reported. My guess is that the flush on close probably ignores its result. That needs checking in the recorder itself.

To reproduce a full disk without a real one, I use a scoped file-size limit of zero while a calibration frame arrives and the stop is requested. The frame's bytes are then buffered, and the write on stop is refused. The refusal must become the stop notice "writing <base>.dat failed: …" with the system's reason attached. The last log line must start "Recording failed: writing ". I prefer this to mocking the file layer because it exercises the real write path. I lift the limit only after the worker has reported `g_recording` as 0 and sent a stop notice. That way the lift cannot race the flush.

The rack has the same path per plate, so its test does the same thing. It expects a "Plate 4: recording failed: " line, and because the rack has no stop-text observer it counts log lines instead. Other tests are changing alongside this: upload outbox persistence failures and refused results. They share the "tell the operator, don't hide it" aim. Wherever the limit is used, I have to make sure it is scoped tightly so it never leaks into other tests.